The calibration window's button handlers change the program's calibration state themselves. They reset and count standards, record the data folder and reference file, mark which compounds are included at each level, turn off first-pass smoothing, and clear the calibration name before printing. Because all of this lives in a Qt form, none of it can be tested without the window, and the rules are scattered among UI code. I want those effects to live in the calibration core, behaving exactly as today, so the window only updates its controls and the rules can be tested directly.

Today TCalibrate_form reaches straight into core globals. FormCreate zeroes calibration_data.standard_count, and AddClick increments it only after the label step succeeds. AddClick also writes folder_settings.slot[kDataPathSlot] and the "dataPath" setting. EditSurrRefClick stores the trimmed reference path in method_data, and OnShow trims method_data.surrogate_file_path in place. PrepareResults clears smooth_first_pass for the first kMaxStandards entries of process_files_data.samples, then sets level_included to 1 for every compound up to method_data.compound_count and every level up to both the list box count and kMaxLevels. PrintCalibClick clears calibration_file_name before print_calibration_report_job(false, false), and ExitClickClick deletes the made results files and sets calibration_loaded. The form includes process_files_data.h and calibration_report.h only to do this work.

The real problem is that these are domain rules hidden in UI handlers, so the logic of PrepareResults is untested. I'll give each effect a core function named for what the analyst did: start_standard_list, count_added_standard, remember_data_folder, choose_reference_file, start_calibration_build, and tidy_surrogate_file_path. They go next to clear_first_pass_points in the standards code, which already covers that window's state. Printing and exiting are commands, so print_new_calibration and exit_calibration_window belong beside save_new_calibration. The commands header then includes the standards header so that MadeResultsFiles is visible, and the form can drop its two now-unneeded includes.

One alternative is to pass the form's state into a single larger "prepare" routine. Another is to leave the simple one-line assignments in the form. I prefer small named functions, so the form reads as a list of intentions and each rule has one owner. start_calibration_build takes the listed file count as an int rather than the list box, which keeps Qt out of the core. I'll leave the write_file_setting("dataPath", …) call in EditSurrRefClick alone for now. It persists a slot value that is already in memory, and changing it isn't part of this move.

Behaviour must not shift. The count still increments only after the label is accepted, so a cancelled label still doesn't count. The smoothing reset must stop at kMaxStandards, because entries beyond that are samples, not standards. The level loop must keep both bounds, so more files than kMaxLevels never writes past the last level. It must also set only compounds below compound_count and leave later rows untouched. remember_data_folder must keep join_path(folder, "") for the trailing separator.

The header comments should state these rules, not the mechanics. That includes why the count waits for the label, and that exclusions come later in the review.

A test for start_calibration_build should set compound_count to 3. It should set smooth_first_pass on the last standard and on the first sample past kMaxStandards, then call it with 2. The checks: compound 2 is included at level 1 but not level 2, compound 3 stays excluded, the standard's smoothing is cleared, and the sample's is not. A second call with kMaxLevels + 5 should include level kMaxLevels - 1 without overrunning. The fixture probably doesn't reset process_files_data, so the test should restore it itself.